When only part of a board, or a board of another size, is found, the diagnosis blames every picture edge that a corner comes near. A whole 8 x 6 board held close, with its white margin in view on every side, is reported as partly outside. The advice should name only the edges that the board's missing part can actually cross.

Today diagnose_board marks an edge whenever any found corner lies within a margin of it: kPartEdgeMarginSquares squares for a part of a board, kEdgeMarginSquares otherwise. The header offers one yes/no test: does the board go on past any of its four sides. Neither says which side goes on. So a board near an edge is blamed for it even when the picture shows the board ends there. Widening or narrowing the margin cannot fix that, because nearness is not the question. I want a per-side answer that diagnose_board can combine with nearness. I'm declaring side_seen, which looks at one side at a time and returns a SideSeen of kUntold, kEnds or kContinues. It allocates nothing. Its side numbering (first column, last column, first row, last row) matches the grid_ends order in the diagnosis.

The edge case is a side that lies mostly outside the picture. There the picture cannot show an end, so kEnds needs the places beyond at least kToldEndShare (two thirds) of that side's outer squares to lie in the picture. Otherwise the answer is kUntold, which must not clear an edge. The diagnosis then checks whether an end's outward step faces an edge, within kFacingShare. The tests should cover whole 8 x 6 boards held close, including rolled and lying ones, which must give kOtherSize with no edges. A 9 x 6 board cut by the left or right edge must name only that edge.